Backing up an account book from the server admin screen has rough edges. When the book has no usable stored folder, the save dialog opens in the home folder, which mixes backups with unrelated files. After a backup the only message is "帐套备份完毕！", so a user who just accepted the proposed name often doesn't know where the file landed. In the import dialog, the "..." browse button takes focus, so Tab and Enter stop on it instead of moving between fields. Backups should default to a dedicated server backups folder, the completion message should show the full saved path, and keyboard navigation in the import form should skip the browse button.

Today `TfrmBackupAcctBook::backupCurrent` takes the book's `aFilePath`, trims it, and falls back to `QDir::homePath()` when it is empty or not a directory. That fallback is the weak spot: a server's backups end up scattered in whoever's home folder. I'd rather have one place that decides the default folder: the stored book folder if it exists, otherwise a "backups" folder under the application data location. That logic belongs with `AccountBooks` as a static `backupFolder`, so the form and a test can both use it. The save dialog starts in that folder, so it has to exist. The helper creates it with `mkpath`, and if that fails it still falls back to home. A relative stored path should come back absolute, so the proposal is unambiguous.

The success message is the second half. The folder is only proposed, and the user may click through without reading it, so the message should name the file. I'll turn the chosen file into an absolute path right after the ".backup" suffix is added. The overwrite check, the backup call and the message then all see the same absolute path. Otherwise a relative name typed into some dialogs would show up unclear.

For the import form, I'll give `btFile` `Qt::NoFocus`, matching the folder button in the create wizard, so Tab and Enter move from field to field. Tests should cover `backupFolder` for an existing folder, an empty value, and a missing path (the backups folder gets created and returned). They should also check that the backup message contains the native absolute path.